When the preset folder holds files the plug-in cannot load (empty, truncated, unparseable, or another plug-in's state), the preset bar handles them poorly. Previous/next should skip such files. A damaged file the user picks from the list should be marked "not loaded" beside its name and leave the live state untouched. Save must never quietly overwrite a damaged file the user did not choose.

Right now loadSelectedPreset has no idea whether the selection came from the user or from the bar's own stepping. The load path also never checks whether the bytes are a state this plug-in accepts. I'll add a check that rejects an empty block and requires the XML to parse, carry our state tag and yield a valid ValueTree. I'll wrap it in loadableDataAt so that step can skip positions that come back empty. Tracking barSelectedId through a single selectByBar helper tells me whether a selection change is the user's choice. Deciding by the timing of the async notification would be fragile.

A failed load sets notLoadedPath, and unloadableChosen records whether the user picked the file. paintOverChildren draws notLoadedNote in dark red inside the box, clear of the arrow. Save writes over the file only when the user chose it; otherwise it asks for a file like save-as. refreshPresetList clears both fields. Tests should pin down that stepping skips every damaged file but stops at a read-only good one, that the folder's bytes stay unchanged, and that the shown, selected and saved names agree.